The temperature-sensor link tests lean on fixed delays. The peer answers a write a set time after it starts, and other tests sleep for late bytes. On a slow or busy line this makes them flaky or needlessly slow.

Two limits are also unclear. A read answer whose data block fills the whole 256-byte answer leaves no byte for the end of the text. A write text of 250 characters or more, whose ETX cannot fit in the message, should be refused with a checksum error before anything is sent.

Both limits should be documented and pinned by tests.

Today the scripted peer in the TempLine tests answers a write with an empty expectation and a delay of 50ms or 20ms. It sends the ACK or NAK once that time has passed, whether or not the link has finished sending the select message. On a slow line the answer can arrive before the peer has received everything. The later check of `peer.received()` then compares against a message that is still incomplete. I want each step to wait for the exact bytes of the message it answers and then reply at once (0ms). So I need a helper that builds a select message the way the link sends it: EOT, the address `0011`, then the framed block from `block()`. With that in place, what the peer received is complete by the time the link has read the answer, however slowly the bytes travel.

The silent write in AnswersToAWrite waits out the full first-byte timeout. I'll put a `first_byte_timeout` guard around it, as the simulated-device tests now do, so the test stays quick. SetUpSequence waits a fixed `1s` for the script. It should use the shared event limit instead, so a busy machine does not fail it.

The read limit is the real bug. `read_block` stops with "i=TEMP_STR_MAX_LEN" only when `n == sizeof block`. So a block of 255 characters plus ETX fills all 256 bytes and is accepted. The caller's text buffer is TEMP_STR_MAX_LEN bytes, and it still needs a byte after the text for its end. Probably something writes one past the block buffer when the block is that full, though that needs a look. I'll cap the block, ETX included, at TEMP_STR_MAX_LEN − 1 bytes, which means 254 characters. The message text stays "i=TEMP_STR_MAX_LEN" so nothing that matches on it changes. The header comment for `temp_comm_read` has to move from 255 characters to 254.

On the write side, `build_message` refuses texts that do not fit, and a 249-character write gives ERR_TEMP_SENSOR_COMM. From 250 characters up, EOT, address and STX push the ETX itself past the 256-byte message. In that case there is no block to compute a check over. The wanted answer for that case is ERR_TEMP_SENSOR_CHECKSUM, returned before building anything, so nothing is sent. I'll add that test at the top of `temp_comm_write`. It comes after the null-text and invalid-port checks and applies only to TEMP_MSG_WRITE. The limit is TEMP_STR_MAX_LEN − 7, so anything above 249 takes this path. Read texts are unaffected: 251 for a read still gives ERR_TEMP_SENSOR_COMM. I'll state both error codes, and that neither sends anything, in the header comment.

The tests should pin these edges. A 254-character answer must read back whole. For the over-long answers, 255 and 256 characters must give ERR_TEMP_SENSOR_READ with an emptied text and exactly the one print line. I'll clear `printed()` between the two and tag each failure with the length. For writes, the tests should cover 249 giving COMM, and 250 and 260 giving CHECKSUM. The existing checks that refused texts print nothing and send nothing must still hold. A 248-character write must still go out whole as 256 bytes, now with the peer expecting exactly that selection.

The other device tests should drop their sleeps in the same spirit. The simulated and hostile suites will use scaled timeouts and wait for the device to go idle rather than sleeping for late pieces of answers. That keeps the whole suite free of guessed delays.